When a print preview reaches a report's last page, Next is still offered and the report finishes while the preview window stays open. The last page should show Next greyed, with Close as the way out. The run should end only when the user closes the preview.

Today this test drives the preview by clicking Next (951) on every page, including the last. After RunReportCommand returns Done, the job still has a Window, and the test closes it itself with ClosePreview. The intended behaviour is that the last page already shows Next disabled. The report then waits on that page until the user closes it. So the step the test gives the driver on each page has to pick the button: Next while 951 is enabled, Close (2) when it is not. It should also check that Next was enabled exactly when i + 1 < pages.

Once the last wait ends with Close, the window is gone when the command returns. The test should assert that Window() is null rather than closing it, while still checking that waits equals pages and that the main window is visible again. The same adjustment is probably needed wherever other tests page through a preview with Next alone, such as the tree-layout and family-details tests. The preview's own tests should cover both a report ending in text and one ending in a page break.